The game menu offers no way to ask which card to play or to take back the last card played. There is nothing for it in the menu and nothing on the tool bar. Players who are learning need both: advice on the card they are about to play, and the chance to undo a mistake. The game menu should gain a play-advice entry and a take-back entry, grouped between the deal commands and the score reset. They should be reachable from the keyboard with Ctrl+H and Ctrl+Z, and each should have a matching tool-bar button.

Today a menu node and its ElementMenu carry the shortcut as an int, meaning function key 1..12, with 0 for none. The menu test collects every item's key into a map from int to item name, expects F1 through F9 each on exactly one item, and checks that the key is copied onto the element. An int cannot express Ctrl+H or Ctrl+Z. The two new help commands need modifier shortcuts, so the current representation is what blocks them.

I could add a separate field for modifiers beside the int. A string in the form Qt writes key sequences ("F2", "Ctrl+Z") is simpler, and the view can hand it straight to Qt. An empty string then means no shortcut. Every place that tested the int for truth has to test for emptiness instead, and every place that assigned 1..9 has to assign "F1".."F9". The menu-building code probably needs a look for that.

Beyond the shortcuts, the window model gains menuConseilJeu and menuReprendre in the game menu, after menuChoisirDonne, with a separator on each side. It also gains SBReprendre and SBConseilJeu on the tool bar. Seven buttons no longer fit the old panel, so the panel grows to 170 pixels high. The six upper buttons are placed every 23 pixels, and help moves to 145. Both commands start disabled until there is a card to advise on or take back. The window hash must cover the new buttons and menu items, and the control-count test changes from 5 to 7 for the tool bar.

The menu test should pin the game menu's children in order, including the separator on each side of the new pair. It should also pin the full shortcut map keyed by string, with Ctrl+H on menuConseilJeu and Ctrl+Z on menuReprendre beside F1..F9. It should keep the uniqueness check, so no two items share a key sequence. The comment should name the two help commands along with the function keys.